When a shared data set is saved by someone who is not a member of its group, the failed group change on the staged file should leave no trace. The save should go on quietly, with no leftover error state that later code could report as a failure.

In ReplaceBatch::stage, after fchmod sets the data file mode, a shared set's staged file gets an fchown to group_. Its result is discarded with a (void) cast. That is deliberate: a saver outside the group simply cannot give that group, and that should not fail the save. But a failed fchown still sets errno, and the cast only silences the return value. If writeWhole or something later in the batch reads errno without resetting it, it could see EPERM and report a fault that never happened. Also, compilers that mark fchown warn_unused_result probably still warn despite the cast.

So I test the result and set errno to 0 when fchown fails. This keeps the tolerance but clears the trace, and I will extend the comment to say a group it cannot give is no fault. I will not throw DataFileError the way the fchmod failure does, because that would break saving for non-members. Private sets skip fchown entirely, as before. A test should stage a shared file with a group the process does not belong to, check that the save succeeds, and check that errno is not left nonzero afterwards. I still need to look at whether writeWhole or the later close steps really read errno.